When a query result is saved as a tab-separated text file, a tab or line break inside a value (for example, a multi-line address) splits the cell or starts a new row. This breaks the file for anyone who reads it back. Each value should stay in one cell, and each result row should stay on one line.

Today textLine in the query result saver simply joins the cells with tabs and appends CRLF. A value like "ul. Długa\t5\r\nm. 3" therefore yields extra columns and an extra line. The spreadsheet export already avoids this inside its own plainValue by replacing tab, CR and LF with spaces. Rather than copy that loop, I'm moving it into the shared text helpers as tabSeparatedCell. Both writers then use it, and textLine maps every cell through it before joining. Each character becomes one space, so CRLF turns into two spaces. Header cells go through the same path, which is harmless.

In this test file I'm extending the save-and-append test. It saves a one-row result with a tabbed, CRLF-containing name as Text without appending. It then checks the exact file text: the header line, then "ul. Długa 5  m. 3", a tab, "1" and CRLF. The double space and the exact line count are what the test must pin down.